The test that checks the copy command's HTML and RTF tables uses its own loop of random values put straight into the system. It never checks the solution column that a copy carries once the system has been solved, and it never covers values that arrived by pasting. The check belongs in the model test, which copies and pastes back as part of real use. This test should keep only the plain-text copy checks. Its shared helper header should also come first, so it is clear that the header compiles on its own.

Right now the copy test runs 20 rounds from a fixed seed. Each round picks N from 1 to 5 and writes random values scaled by ldexp into GS.A and GS.B directly, then calls SystemAnzeigen and copies. It pulls cells from the HTML with a <td> pattern and from the RTF with an \intbl … \cell pattern. It checks that no cell has a dot or comma, and it compares the parsed doubles exactly with the stored record. This covers only systems set up by hand. A copy made after Berechnen, with the x column in it, is never checked, and the values never pass through the cells, the paste path or a solve.

I am moving this check into the model test's copy command (befehl 4), between Ctrl+Shift+C and pasting back with Ctrl+V. There the clipboard holds whatever the random command sequence has built. The HTML and RTF patterns accept only minus signs, digits and E, so any cell with a separator fails to match and the count comes out wrong. That replaces the separate dot-and-comma check. The expected width is N+1 columns, or N+2 when the HTML has N·(N+2) cells, meaning x has been computed. The table holds 15 digits, so I compare against each value rounded to 15 digits rather than the raw double. I write both sides out with 17 digits, so a failure prints readable numbers. HTML and RTF are compared together against the record taken twice. To reach the far exponents the old ldexp loop covered, the pasted inputs gain a large value with an exponent, "-2,5E+20".

Here only the removal remains, together with including the test helper header first so it is checked to compile on its own. The plain-text expectations and the check that nothing is copied when there is no system stay as they are.